Showing a large remote directory is slow. Every listing line builds a full date-time object, and sorting by date compares those objects. The time from the first listing line read to the first rows shown should drop, and memory per row should shrink. The displayed dates and the date sort order must stay exactly as they are now.

In this file the listing date is used in two places. PaneDateText formats the date and, for DayTime kinds, the time using the cached system locale. PaneKeyLess orders dated rows by comparing date.Value directly. The date type is changing so that it holds a plain millisecond count, Msecs, of the wall-clock fields since 1970-01-01 00:00. Value becomes a method that rebuilds a UTC-tagged QDateTime on request. Both uses here have to follow that change. For the sort I compare Msecs directly rather than calling Value(), which would bring the object-building cost back into the comparator. The count is built from the Julian day plus milliseconds since midnight, so it increases with the wall-clock value, and the order should match the old UTC QDateTime comparison. For formatting I call Value() once and take both the date and the time from that one result, instead of building it twice.

The edge cases stay as they are. Undated rows still sort after dated ones. Equal Msecs still return false. The ascending flag still puts newer dates first, the same as before. Day-only entries have a midnight time and still print without a time. The column-width estimate in the view, DateKey, and operator== change elsewhere to match. A test should pin down that PaneDateText gives the same output for Day and DayTime dates, including pre-1970 days where Msecs is negative. It should also check that PaneKeyLess orders mixed dated and undated rows the same way in both directions.